Solid hatches, SOLID and TRACE entities show today only as outlines, so filled areas in a drawing look hollow. Rays and construction lines (XLINE) do not show at all. The viewer should paint solid-filled areas in their colour, with nested boundaries leaving holes, and keep drawing and snapping to their outlines. It should also draw rays and xlines as lines that run to the edge of the view. Drawing extents and zoom-to-fit must stay finite and meaningful, so unbounded lines must not count in them.

The flattened model has three primitive kinds today: Polyline, Point and Text. Each carries points, curves and a resolved layer and colour. A primitive has no way to say "this is an area", so a solid hatch or a SOLID can only reach the canvas as its boundary polylines. Nothing can describe a line without ends either, so rays and xlines are dropped. The extents comment in Flattened only deals with curves and texts.

I'll add Fill, Ray and XLine to Primitive::Kind. A Fill keeps all its boundary rings in the one points vector, plus a rings vector of start indices for every ring after the first. That way a hatch with islands becomes one area, and the renderer can fill it with the even-odd rule, so inner rings become holes. The flattener still emits the boundaries as ordinary polylines, which keeps snapping and outline drawing as they are. A Ray or XLine stores its base in points[0] and a point one unit along in points[1]. A Ray runs from t = 0 and an XLine runs both ways. Giving them an infinite box would poison Union in the grid index and in the extents, so I'll leave them out of the extents. An inline Unbounded() helper lets the scene code and the canvas check for both kinds in one place.

Other code has to follow. BoxOf needs to return an infinite box, the grid index has to skip such boxes when it sizes itself, and a clipper has to cut the line to the view rectangle. Tests should check that the extents ignore rays, and that a ray clips from its base while an xline clips across the whole view. They should also check that a line parallel to an edge outside the view gives nothing, and that the rings offsets come out right for a hatch with an island.